The drawing and window layer still talks in Win32-style aliases: functions such as LineTo, Rectangle, Arc, TextOut, FillRgn, GetTextMetrics and the pen, brush, font and region creators return a BOOL that is just int, with TRUE and FALSE macros. The window calls likewise use UINT, WPARAM, LPARAM and LRESULT. These hide what the values really are, leak macros into every includer and invite int/bool mix-ups. The wanted outcome is plain C++: success results as bool and sizes and message parameters as ordinary integer types, with unchanged drawing behaviour. The layout should also be tidied to one statement per line.

Today every CDC drawing call except FillSolidRect and SetPixel reports success as BOOL. The shared header defines that as a using-alias for int, and TRUE and FALSE are guarded macros defined to 1 and 0. LineTo, Arc and Rectangle always report TRUE. Polyline reports FALSE only when given fewer than two points. FillRgn reports FALSE when there is no image, when the region is missing or invalid, or when the brush is missing or BS_NULL. TextOut reports TRUE even when nothing is drawn. GetTextMetrics reports FALSE only for a null pointer. Nothing reads these as anything but a truth value, so int carries no extra meaning. It only brings a macro pair that can clash with other headers and lets callers compare against 1.

The cleanest fix is to drop the aliases and macros from the common header altogether and write bool, unsigned, uintptr_t and intptr_t where they belong. In their place I'll leave a short comment saying which native type each kind of argument uses. A middle road would keep BOOL but alias it to bool. That still leaves TRUE and FALSE floating around and keeps the Win32 vocabulary the layer is moving away from, so I'd rather make the change fully.

In this file the work is mechanical. Every BOOL return type in CDC becomes bool, and every TRUE or FALSE becomes true or false, at the same points as now. The early exits must keep their current values. Arc still returns success when the pen draws nothing or the box is degenerate (r == l or b == t). Rectangle still returns success without an image. FillRgn still fails on a null brush style. I'll also reformat while I'm here. The one-line helpers toRgb and fromRgb, the setters built on std::exchange, SelectStockObject, penDraws and MoveTo each get their body on its own lines. The switch cases in SelectObject put their return on a separate line. The XOR branch in plot becomes an if/else over four lines. None of this changes behaviour.

Other places have to move together with this file. The CDC declarations in the header, including the inline CPoint and CRect overloads of LineTo and Rectangle, switch to bool. The GDI object creators CreatePen, CreateSolidBrush, CreateFont and CreatePolygonRgn switch too. CreatePolygonRgn keeps deriving its result from whether it got at least three points. The window class moves Create, CreateHidden, DestroyWindow, PostMessage and PostParentMessage to bool. Its message numbers and ids become unsigned, SendMessage returns intptr_t, and the MK_ and VK_ enums use unsigned as their underlying type. The KeyHandler signature changes with them. Any remaining user of UINT, WPARAM, LPARAM, LRESULT, BOOL, TRUE or FALSE elsewhere in the project still needs a look, since it will stop compiling once the aliases are gone.

One subtlety is overload resolution. A bool return passed where an int was expected still converts implicitly, so callers that store the result in an int keep working. Code that compared the result with == TRUE would now compare bool against an undefined name, and the compiler will flag that rather than silently misbehave, which I want.

Tests should confirm that drawing output is untouched. The XOR raster in plot, the excluded right and bottom edges of Rectangle, and the exact pixel set of Arc should all match. The tests should also pin down the return values at the edges. Polyline with one point returns false. FillRgn with an invalid region or a BS_NULL brush returns false. GetTextMetrics with a null pointer returns false. CreatePolygonRgn with two points returns false, and with three it returns true.